The fixture for the tool's command-line tests carries the generic name ToolTest, and a line-count test fixture is called StartOnlyTest. Names this broad are likely to clash with other fixtures when test files are linked together. They also make test reports hard to read, because a failure does not say which area broke. I want each fixture renamed so its name says what it covers, with no change to what any test checks.

This file defines a fixture, ToolTest, whose SetUp installs into a sandbox and sets up the scripts directory. Four tests use it: Actions, TestInfoOfTheSampleScript, TestInfoWithSettingsText and TestInfoFailures. All of them drive the "testinfo" tool through RunTool or Json. Googletest identifies a TEST_F by fixture name plus test name, and that name goes into the test binary and into filters. A bare "ToolTest" is too generic and could easily be defined again in another test source. If two translation units in the same binary define the same fixture class name, that is an ODR problem. The name also tells a reader nothing about what is being tested. The line-count suite has the same issue with StartOnlyTest, which derives from LineCountTest.

I am renaming the class to TestInfoToolTest and updating every TEST_F that references it, because the fixture class and each TEST_F first argument must match. I could have wrapped the fixture in an anonymous namespace instead. That would avoid link clashes, but the reported name would still be ambiguous, so the rename is the better fix. The fixture body and the test bodies stay as they are. In the other suite, StartOnlyTest becomes LineCountStartOnlyTest, which keeps the parent's name as a prefix.

There is no behaviour to pin down, since the assertions do not change. What I need to check is that everything still builds and the same tests run under their new names. Any CI filters or scripts that select tests by the old names, such as "ToolTest.*", probably need updating, and I still need to look for those.